Opening a backup that has a Manifest.db index is slow on large backups. Every file's stored facts (size, date, protection class, key) are decoded up front, even though the media scan only looks at the camera roll and messages media. For an encrypted backup, the decrypted index is also thrown away as soon as open returns, so the facts can't be read later. Opening should list entries cheaply, and each file's facts should be read only when the file is actually looked up. The media scan has to keep choosing the same candidates it does today.

In the media reader, the candidate filter isMediaCandidate tests three things on the bare index entry: the flags say it is a plain file, the domain is CameraRollDomain or MediaDomain, and entry.size is at least kPhotoCandidateMinSize. It then calls archive.find for each entry that passes. Both plainMediaCandidates and encryptedMediaCandidates repeat that same loop. One collects the stored paths and the other collects whole BackupFile values.

The archive is changing so that Manifest.db entries come out of entries() with factsPending set and a size of zero. Their facts are filled in only through withFacts, which find now calls. Under that scheme the existing filter would reject every Manifest.db entry on size before find is ever reached, and the scan would see no candidates at all. So the check has to split. The cheap tests on flags and domain stay on the raw entry. The size test moves onto the BackupFile that find returns, whose entry carries decoded facts. I could call withFacts directly in the filter, but find already decodes the facts and also checks that the stored bytes exist, so testing the found file's size avoids decoding twice. Filtering by domain first also keeps fact reads limited to the media domains, which is the point of the change.

Since both callers now need the same domain-then-find-then-size sequence, I'll pull it into one helper that returns the vector of BackupFile. The plain path moves storedPath out of each file. The encrypted path wraps the vector in its shared_ptr. Renaming the filter to inMediaDomain makes it honest now that it no longer judges size, and the comment should say why the domain comes first.

Edge cases: a row that has vanished from the table leaves the size at zero after readFacts, so that entry simply drops below the threshold. The mbdb layout presumably already has sizes, and going through find there gives the same result as before. For encrypted backups, the decrypted index must live as long as the archive, and the archive keeps it in indexCopy_, so that still holds. Tests should check that pending entries still become candidates once their facts are read, and that small files stay excluded.